A value typed into an edit field is accepted today even when it is NaN or an infinity, such as "inf", "-INF" or "1e999". Typed values should be rejected unless they are finite numbers. The model file must still be able to read NAN and INF. Without this, a non-finite value can slip into the model through the editor.

Right now EditToFloat trims the text and then calls ParseNonFinite on it before doing anything else. So "NaN", "inf", "-INF" and "+inf" all come back as non-finite doubles and never reach the decimal check. Non-finite values belong to the model file alone. In the editor they are a door for NaN and INF to enter a table that compute now guards on every result. I drop the ParseNonFinite shortcut from EditToFloat only, so IsDecimalNumber with the locale separator decides, and ParseFileNumber still accepts NAN and INF.

Overflowing literals are an edge case. "1e999" and "-1e309" are well-formed decimals but convert to an infinity. They must also throw ConversionError, and I still need to check whether the conversion path already reports them that way. The test should cover both signs and mixed case. It should also pin that ParseFileNumber still yields INF and NAN, so the file side does not regress.